Two problems with the Linux tray. First, a window that a tray click or a tray menu choice brings forward is shown without the time of the user's action. Such a window may not come to the front. Second, the tray assumes a tray host exists whenever a StatusNotifierWatcher holds its bus name. A watcher whose panel host has not started, or has ended, shows no item at all. The icon should go to a path the user can actually see.

Today `report_click`, `report_full_click` and `report_menu` take no time, so the handlers they call cannot present a window with the user's timestamp. I plan to give each of them a `guint32 time`, with 0 meaning the host sent none. The report functions then open an activation scope around the handler. The GTK menu path can pass `gtk_get_current_event_time()`. The dbusmenu callback already receives a timestamp and currently ignores it. The SNI Activate, SecondaryActivate and ContextMenu calls carry no time, so they pass 0. The contract for 0 belongs in the header comment.

`status_notifier_watcher_present` asks the bus daemon `NameHasOwner`. That says only that a watcher exists. I am renaming it to `status_notifier_host_present`. It will read the watcher's `IsStatusNotifierHostRegistered` property instead. If the call fails or times out, there is no watcher or it cannot answer, and I count that as no host. The timeout stays at 2000 ms because the check can run while a window closes. The tray header docs and `desktop_has_tray_host` wording need the same update. Tests need a fake watcher that can start without a host and register one later, and should pin down when the host is queried and which choice follows.